The EPD reader and writer (loading a position from text, writing a position back to EPD, producing the flat position string) only accept the whole engine object, even though they touch nothing but the board. The same goes for board setup and hash-key computation. Any code or test that wants to parse or print a position must therefore build a full engine, with its search tables and PV rows. The notation and board code should work on a bare position. Clearing the engine's tables and PV rows should stay an engine-level step.

At present LoadEpd, PositionToEpd and FlatPositionString take an Engine and begin by pulling out e.pos. They use nothing else from it. The file includes engine.h only for that. The one piece of real engine coupling was in setup: SetPositionFromEpd called LoadEpd, checked PositionDefect, and printed the notice and restored the saved board fields on failure. ResetPlyStack also cleared PV rows, and SetInitialPosition could clear the tables. Those steps tie the board layer to the search layer.

I am changing the three functions here to take a Position directly and including board/position.h and board/setup.h in place of engine.h. The setup file is being split so that its pure part, SaveBoardFields plus EnterPosition returning a SetupResult, never prints and never touches the engine. The messages belong with the text format, so I am adding ReadEpdPosition here. It saves the fields, loads, and calls EnterPosition. If result.defect is set it prints "Illegal position: %s" and returns false. If result.epIgnored is set it prints the en-passant warning and still returns true. The wording of both messages must match what users saw before. On a defect, EnterPosition restores the previous board fields, so a rejected EPD leaves the position untouched. The engine side then gets SetUpEpdPosition and SetUpStartPosition, which do the PV clearing and the optional ClearTables.

Every caller has to switch over: LoadEpd(e.pos, …), PositionToEpd(e.pos), and the hash-key and game-line functions now take a Position as well. Tests should confirm three things. The writers still produce the start-position strings. Round-tripping an EPD file through SetUpEpdPosition matches its input whenever nothing was printed. An illegal EPD leaves the previous board in place and prints the notice.